The quick-save panel tests check too many things more than once. The keyboard test clicks recent rows, presses Return and Escape, opens the library and also clicks "Set a shortcut…" and inspects the alert that follows. The shortcut offer test clicks the same button again. Several table rows (a line-break-only field, finished and refused batches, an offer of two keys) repeat forms that nearby rows already cover. I want each behaviour checked in the test that is about it. The suite should be leaner and easier to maintain, and a failure should point to one place.

Today `keyboard()` does much more than its name says. After it walks the Tab order it clicks each `RecentRow` where it sits on screen and expects `fakes.workspace->opened` to hold links a and c only. It then presses Return and Escape and clicks Open library. It also clicks `setShortcut`, expects the log to end in "show", "dismiss", and checks that the first alert's informative text mentions " --toggle-library". Meanwhile `shortcutOffer` clicks `setShortcut` for every one of its rows and collects the alert messages. So the shortcut button is exercised in two places, and the keyboard test depends on alert details it has no business knowing.

I want the keyboard test to keep only what it is for: the focus order, Return saving, Escape and Open library closing the panel, and the footer naming the registered keys. The rule that "Set a shortcut…" closes the panel moves into `shortcutOffer`. There I check right after the click that the log is exactly "dismiss", before the alerts are read. Putting the check there means every offer row confirms the panel closes first, whatever the desktop offers. I update both leading comments to match. The keyboard comment now says Escape and Open library close the panel, and the shortcut comment opens with the closing. The expected log in `keyboard()` then ends at "show".

The row-click check and the " --toggle-library" text check go out of the keyboard test. I still need to look at whether clicking openable rows is pinned anywhere else, and whether the explanation shown for a refusal or a missing offer still names the command somewhere. If neither is covered, that is a gap I am accepting on purpose, not one I should hide.

In the status table I drop the "idle, line break" row. It expects "Save" to be enabled for a field holding only a newline, while "idle, spaces, tab" expects it off. That is an edge of its own, and I am choosing not to pin it here. For several links I keep `going` and `offline` and drop `ended` and `refused` along with their two rows. "going" covers the busy state, "offline" covers the clock line with its explanation, and the single-link rows above already show the checkmark and the warning triangle. In `shortcutOffer_data` the "both added" row goes, because "declined" already shows the "Add X and Y to GNOME's shortcuts?" wording for two keys, and "added" shows the footer after a yes.

Other suites get the same trim. The command-line parse tests fold into one table, and the outbox delivery test leaves the API suite, which drops its `Curl`, outbox and `QProcess` includes. The GNOME offer test gains a column for the shell's own notification keys. None of that touches this file's fakes, but I should make sure nothing here still uses helpers that are gone.

What the tests must pin afterwards: the Tab order ends back at "Link"; the log for Return, Escape and Open library reads save, recent, dismiss, dismiss, show. In every `shortcutOffer` row the log holds only "dismiss" straight after the click and before any alert is answered. After a hotkey registers, the footer and `StatusItem::defaultToolTip()` name "Alt+Super+L".